When a movie's sound track is shorter than its picture, the picture is wrong once the track runs out. A stopped track reports position 0, and today that ends the movie: it jumps to the last frame and stops, skipping every frame in between. A looping movie can also stall or wrap at the wrong time, because it keeps following a track that came round or stands at its end. Once the track has run out, the picture should go on by the clock from that point and show every remaining frame. At its end it should hold the last frame and stop, or, if it loops, start again at frame 0.

Today the movie clock takes its time from the sound track's position whenever there is a track. The SoundTrackEndHoldsTheLastFrame cases describe the rule: a non-looping track that stops goes back to position 0, so the picture holds its last frame and ends on the following step. A looping movie just follows its track's position. That is right when the track is as long as the picture. It is wrong for a short track. The case of a background track that is not playing at 400 ms jumps straight to frame 29 and ends, and the frames between are lost. With the real sink, RealSoundTrackEndHoldsTheLastFrame uses a 0.46 s track under a longer picture. It waits only until the track stops and then expects the held last frame, so it encodes that jump.

The cause is that a short track which ends, comes round, or stands at its end gives no useful time for the rest of the picture. Looping makes this worse. A looping track that came round reports a small position while the picture is only partway through its own length. The stream tests next to this one describe a loop stream whose position stood still at its loop end, so "stands at its end" is a real state to plan for. I want the picture to stop trusting the track at that point and hand over to the clock. It should carry on from where the track ran out, and that point is never earlier than the track's length. After that it should ignore whatever the track reports.

I could guess each case from the position alone, for example by treating 0 as the end. But a non-looping track at its end that is still playing out silence, a loop that came round, and a loop standing at its end all look different. Handing over to the clock once is simpler and covers all three. It also needs no new position rules for each track type.

For tests, I am dropping the "ended before the picture did" case from the long-track test, because its expectation is the old jump. I am also rewording that test's comment to say it covers a track as long as the picture. A small helper, StepWithTrack, sets SoundPlaying and SoundMs and steps, which removes the repeated three-line blocks. The new fake test sets SoundLengthMs to 410 and steps at 300 ms to frame 9. It then covers four cases: ended and reset, at its end still playing, looped round to 100, and looped standing at 410. Each must show frame 12. After 500 ms more on the clock it must show 27 even though the track claims to be playing at 0, and Stopped must still be 0. After another 200 ms and two steps, a non-looping movie shows 29 and is stopped. A looping one shows 3, is not stopped, and WasPlaying stays 1.

On the real sink, the real-track tests must use the real microsecond counter, so they reset MicroCount from DefaultMovieSeams. RealSoundTrackEndHoldsTheLastFrame will now wait for the movie's Stopped flag rather than for the sound to stop. It will then check that the sound is no longer playing and that its position is back at 0.

A new real test uses shorttrack.ogg: 30 frames at 10 fps over a 1 s track, stepped every 10 ms, for both the background and the looping type. It asserts that the track length is 1000 ms. Every frame from 0 to 29 must be shown in order, and no frame may stay on screen longer than 500 ms. The looping movie must wrap only from frame 29 to frame 0 or 1 and never stop. The background movie must end on its last frame.